On desktops whose tray is a StatusNotifierItem host, such as KDE Plasma, the tray icon has no usable geometry. So when the popover opens from a tray click, it is placed by cursor and screen guesses, not where the panel wants it. The popover should open at the spot the tray host asks for, so it sits by the panel like other tray popups.

Today openPopover passes m_tray->geometry() to popover().popUp, or an empty QRect when there is no tray. An XEmbed tray reports where the icon sits, but a StatusNotifierItem host gives Qt no geometry, so the rect is empty. The host does send the point where it wants the popup with the activation request, and Qt never passes that on to us. I will have a small linux-side TrayActivation helper listen for that activation once decideTray finds a tray. openPopover then takes the last point and uses it as a 1×1 rect, only when the tray geometry is empty. A real XEmbed rect still wins. take() should probably clear the point so a stale one isn't reused. If no point comes (keyboard or menu open), the rect stays empty and the cursor fallback in PopoverContent::position applies as before.

On Wayland, move() is ignored. Popover::popUp also has to ask Plasma's shell to place the window at the computed point. Tests should check that an SNI activation point becomes the popover's anchor and that a non-empty tray geometry overrides it. The Wayland first-start run should also be done under KWin.